Several test files each carry their own copy of the same helpers: one reads a PDF's text by running pdftotext, and one sets an environment variable for the length of a scope and then restores it. The copies are identical and will drift apart over time. The tests should share one definition of each so that fixes land in one place.

This test file defines pdfText in an anonymous namespace. It runs pdftotext with -layout and UTF-8 encoding, waits up to 60000 ms, and checks the exit code with EXPECT_*. It also defines ScopedEnv, which records whether the variable was set and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. The passport test has the same pdfText, and another UI test has the same ScopedEnv. Because all three live in anonymous namespaces they cannot be linked together, so the only way to share them is through headers that the tests include.

I'll move the helpers into pdf_text.h and scoped_env.h, keeping their behaviour the same, including the gtest EXPECT checks inside pdfText. Each file then includes only the header it needs. The headers need inline or header-only definitions so that several test sources can include them without ODR clashes, and the test target's include path has to reach them, which I still need to check. No new test is needed: the existing PDF and environment tests should pass unchanged.